The text and save/load screen helpers all take the whole script engine, even though each one only touches the view or the save/load state. That hides what they really depend on and makes them hard to test or benchmark alone. They should take only the state they use.

Right now ExecuteLine calls screens::ShowTextLine with the whole engine. RestartScript does the same with screens::FreeSaveLoadBackups when the screen mode is a save/load screen. Every screens function takes script::Engine, which hides what it really reads. The save/load code only needs the view, the services reachable from it, the script, and its own kept surfaces. The text line only needs the view. So I am narrowing these signatures: ShowTextLine, FlashBarButton and AnimateWaitCursor take the view. The save/load functions take a SaveLoadScreenState that holds a reference to the view and to the script. The engine builds it with saveLoad(view, script).

In this file that means passing engine.view and engine.saveLoad. The surrounding flags and the clock update stay as they are. The other callers need the same edits: the shutdown cleanup, the timer handler, bar buttons, slot clicks, the typed-page test and the benchmark. The typed-page checksum test should keep passing unchanged. That shows the narrower signature draws the same pixels.